The C++ sources, including this test file for the pooler on SQLite and the Firebird 3 test server, no longer match the project's formatting rules. Includes are out of alphabetical order, and one-line switch cases sit beside multi-line ones. Some long lines run past the column limit while others are wrapped early, and tables of test cases are packed several entries to a line. Reformatting any file brings in unrelated whitespace changes that bury the real edits in review. The sources should follow the formatter's output exactly, with no change in behaviour.

This test file runs the pooler against both back ends through the `PoolerOnDriver` fixture. It has drifted from what the formatter produces in a few places. `FirebirdTestServer.h` is included before `DriverText.h`, so the include block is not sorted. The `apply` helper's signature is one line, and that line is longer than the limit the rest of the code keeps to. The date, time and boolean validation table in `ParametersMustBeRealDatesTimesAndBooleansAndAreNamedWhenN...` packs two entries per line, aligned by hand. The `failing` query in the large-read test has a ternary indented by hand, and the `EXPECT_TRUE` on the error text is split even though it fits on one line. The other sources have the same drift: unsorted `using` declarations, `case X: return Y;` written on one line, and short member functions spread over four lines.

The cause is that these files were hand-formatted, or formatted under different settings, so the formatter would rewrite them on its next run. I want to apply the formatter's output as it stands, not adjust the configuration to suit the current layout. The current layout is inconsistent anyway: some switches keep case bodies inline and others do not. Matching one tool's output is the only layout that stays stable as more edits arrive. Hand-aligning the case table into columns again would just be undone on the next run.

The changes must keep behaviour and meaning intact. In the case table, each entry goes on its own line, and the order and values must stay the same, because the loop checks each value against its `ok` flag. In the `failing` query, the SQLite branch is built from two adjacent string literals. Only the whitespace around them may change. The literal text and the space before "else" must stay exactly as they are, or the query changes. The same care applies to the reflowed `apply` declaration, whose parameter list must be unchanged.

Sorting the includes only works if each header brings in what it needs. If `FirebirdTestServer.h` relied on something that `DriverText.h` happened to pull in first, the new order could break the build. Building this test target settles that. The same check applies to the reordered `using` declarations elsewhere, such as `wire::FieldType` moving below the `text::` ones. Declaration order there does not affect lookup, so I expect no effect. In the switch statements, only the placement of line breaks changes, and every case still returns what it did. I will read over the multi-label cases to make sure no label was dropped or merged.

Other files need the same treatment so the whole tree matches at once. That includes the Firebird driver source with its `bytesPerChar`, `fieldType` and `catalogType` switches, the Qt field and parameter code with `isNumeric`, `Field::asString` and `QueryParam::setValue`, and the exchange-file code with `tipoNoArquivo`. Doing it piecemeal would leave formatting noise in later reviews. Beyond those, any remaining source files probably need a formatter pass too, and I still need to check them.

No new test is needed, because nothing observable changes. The existing suite must build and pass on both parameters, SQLite and FB, with the Firebird half running against the scratch database from the test server script. Running the formatter in check mode over the tree should then report no differences. That confirms the files match its output and will keep later changes free of whitespace noise.